When the device settings dialog is confirmed, saved or closed, it writes back every field as the controls currently show it, including ones the user never touched. Values the controls cannot show exactly, or that changed elsewhere meanwhile, get overwritten. Only the user's actual edits should apply.

Right now CmdEinstOk_Click, cmdeinstSpei_Click and closeEvent all build an Einstellstellung from stellung(), which is a snapshot of the controls. That snapshot goes straight into Uebernimm_Einstellung, Einstellung_Dateiwerte or Fuelle_Geraetetexte. If a combo box or radio group cannot represent the current value, or a setting changes while the dialog is open, the displayed value silently replaces the real one. I want to record what the controls showed at the end of Form_Load. When applying, I start from Anfangsstellung(), which probably reflects the current settings, and overlay only the fields whose control value now differs from that recorded state. I avoid per-control dirty flags because they would mean touching every change handler.

The merge is a small free function, Geaenderte_Stellung, that walks a table of pointers to the int members of Einstellstellung. The table has to list every field, so any field added to the struct later must be added there too. A field the user changes and then changes back counts as untouched, and I think that is correct. All three exit paths must use the merged result, and the dialog needs a member to hold the load-time snapshot.

A test should load the dialog while a setting holds a value the controls cannot show. It then edits a different field and confirms. The untouched setting must keep its value, and the edited field must come through.